Pasting a very long text into the outline, say tens of thousands of lines, or opening a day that long, freezes the window: every missing row is made in one build, and keys typed meanwhile are not taken until it ends. The rows should appear over several frames, each costing only a few milliseconds, so the window keeps answering. A paste must never be lost, even if the day is switched or the outline closed while it is still being read. The caret must still land on the last pasted row, even when that row only appears a few frames later.

Today `build()` caps the rows it shows by `limit`. When `limit < count` it schedules, through `afterFrame`, a growth step that adds `batch` or doubles `limit` past `doublingFrom` and then calls `port.rebuild()`. But once a day has been fully shown, `limit` is `everyRow`. If a paste then adds 20,000 items, the next build walks all of them and calls `rowFor` for each one missing from `registry`, all in a single frame. The growth path only helps a day that starts out long, not one that becomes long all at once.

So I want to bound the work per build by the rows it actually makes, not by the rows it shows. I'll count the rows that `rowFor` creates. When the next item has no row and `mostMade` rows have already been made, I'll stop there and set `shownCount` and `limit` to that index. Rows that already exist cost little and are reused, so each later build makes at most `mostMade` new ones. The growth step then has to be scheduled after the loop, because only then is the final `limit` known. Because `limit` now stays below `count`, the ghost row is left out until the day is complete, as the existing `limit >= count` check already does.

Scheduling the growth with `afterFrame` isn't enough. A part that grows the rows is laid out and painted again with the page, and a wait that short is already over by then, so the event loop never gets to take what came in meanwhile. I'll add a `nextPart` hook on the frame scheduler. The widget queues its parts and, after the next frame, starts a timer on the store's clock for `theme::frameMs`, so input gets its turn between parts. The state wraps each part with the same `alive` guard that `afterFrame` uses. Using the injected clock rather than a bare `QTimer` lets tests step through the parts.

Focus needs care. After a long paste the caret goes to the last pasted row, which may not exist yet. `focus` currently returns quietly when `row(itemId)` is null. I'll make it retry in the next part, but only while the day is still being built (`limit < items().size()`) and the item is still in it (`indexOf`). If the item was deleted, the retry stops instead of looping.

The paste itself is read over frames too, and the editor holds the part still being read. If the state is destroyed, or `setDate` moves to another day and clears undo, that text would be lost. Those are the person's lines, so in both places I'll have the editor land its pending pastes into the current day first. In `setDate` this has to happen before `undo.clear()` and only when the date really changes.

The test should paste 20,000 lines and then step the clock a frame at a time until pasting is over and `builtLimit()` is back to `everyRow`. After that it checks that the day has 20,001 items, the last text is right, and the height still counts every row plus the ghost. Saving now happens in the store's slices, so the test should expect at least one write after `kSaveMs` and, after enough slice gaps, that `rowsWritten()` reaches 20,001.